Today the resampler picks its AVX2 or baseline kernel once at startup, and only that one can be exercised. On a machine with AVX2, the baseline path is never tested. Tests need to run each processor level's kernel on the same input and compare the outputs, so the paths cannot silently drift apart.

Right now `pick_process` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` directly, and its result is frozen into `chosen_process` during static initialisation. Nothing outside the file can reach `process_baseline` or `process_avx2` individually, so a test on an AVX2 box only ever checks the AVX2 kernel. I want `pick_process` to take a level argument and compare it against the shared ISA levels in isa.h (`CORE_ISA_AVX2`). `chosen_process` then becomes `pick_process(core_isa_level())`, which keeps the one-time static choice. I also want to expose the kernel type publicly alongside a lookup by level.

The lookup has to return null when `core_isa_supported(level)` is false, so a test never calls AVX2 code on a CPU without it. On non-x86 builds the AVX2 branch compiles out and every level falls back to baseline. The kernel bypasses `rs_process`'s checks, so its contract must state n > 0, a converting (not 48 kHz) resampler, and enough room in the output. A test should feed identical input through a fresh resampler per supported level and require matching outputs.